The type-mapping code spells the server's type codes as bare numbers: 26 for bigint, 37 for timestamp, 17 for decimal, and so on. The same numbers recur in the type table, the extended-code tables, the declared-type rules and the integer, real and date checks. Nobody can tell what `b == 36` means without looking it up, and a wrong digit fails quietly. The codes should read by name, with behaviour unchanged. Separately, boolean columns need one agreed set of words that count as true or false when a value arrives as text.

Today kTypes holds 38 entries indexed by code, and each entry repeats its own number. kExt1000 and kExt2000 map extended codes onto base codes with integers such as 0, 6, 17, 10 and 37. kDeclRules gives each declared word a code and, for character shapes, a long fallback code (15 or 33). by_affinity, shape_of, is_integer_type and is_real_type all compare against literals too. The same codes show up as literals elsewhere: in rule_of's switch, in from_desc and to_desc, and in generic_type, which also tests the nameless old integer codes 3 and 5. Nothing here is broken. It is simply unreadable, and a typo such as 36 for 35 would pass compilation and turn a date into a time.

I want one enumeration of the server codes in the shared header, so every file uses the same names. It will be an unscoped enum with std::uint32_t as its underlying type. A scoped enum would need casts at every comparison against the uint32_t codes in TypeDesc and at every switch on t.code. It would also need them in the std::array<int> extended tables. The unscoped form drops in without any of that. Codes 3 and 5 get names, because generic_type still relies on them. Codes 1, 12, 18 and 21 are unused and get no names, so their kTypes entries keep their bare numbers. Keeping them also keeps the table's position-equals-code layout visible. The header can also carry a small is_decimal_type for the DECIMAL/DOLLAR pair, since both follow the same precision/scale rule.

One subtle spot is base_code. It returns int, with -1 meaning no base code. If I compare that int against a uint32-based enumerator, -1 is implicitly converted and sign-compare warnings follow. In shape_of, is_integer_type and is_real_type I will cast the result to std::uint32_t once, and comment on it in shape_of. -1 then becomes a value no enumerator has, so an unknown code still falls through to Stamp, or to false, exactly as now. The extended tables are braced-initialized as int from enumerators. That is fine because every value is a constant that fits, and -1 stays a plain literal. base_code's first test becomes code <= kSvTimestamp, which is the same bound as 37.

I will not rename every literal in one go. by_affinity still calls long_desc(15) and long_desc(34). to_desc in the type-inference code still writes 6u : 26u. Those can follow later. What matters now is that every name I put in maps to exactly the number it replaces. I will compare each kDeclRules row and each extended-table slot against the old values one by one.

The boolean piece is a new shared helper, boolean_word, declared in the header. It returns 1, 0 or -1. It trims spaces and tabs at both ends and lowercases ASCII letters. It accepts t/true/y/yes/on/1 and f/false/n/no/off/0, and anything else gives -1. It copies only the first six characters, but rejects any trimmed text longer than five, so the longest word, "false", is the real limit. The code that checks values for boolean columns probably should call it rather than keeping its own list. That still needs a look.

Tests should pin a few things down. Every declared-type word must map to the same code, length and long fallback as before. is_integer_type and is_real_type must give the same answers for the base codes and for several extended codes. shape_of must give Date for 7 and 35, TimeOfDay for 36, and Stamp for 1004, for 2014 (no base code) and for codes beyond the tables. boolean_word needs cases for " TRUE ", "Yes", "OFF", "0", and for "2", "", "truee" and "falseX", each giving the expected 1, 0 or -1.